The define block in the design canvas always looks the same. It shows a fixed hint, an editor and chips, even when the user has already asked for a design in the chat or a turn is already producing the first design. It ends up inviting the user to write a brief they have already given. Instead, the block should reflect what is happening. While the first design is on its way, it should say which agent is sketching it. If a brief was already sent, it should show that brief in place of the editor and chips rather than ask again.

Right now DefineBlockState exposes `hint` as a CONSTANT that returns the stored hintText, so QML cannot learn that anything has changed. The class already watches the chat: it relays isSendingChanged and targetAgentChanged to canSketchChanged, and messagesChanged to conversationBriefChanged. It also holds the project's brief. Everything needed to describe the state is already here. What is missing is the rule that combines it and a signal to announce changes.

I'll make `hint` computed and give it a new notify signal, `sketchingChanged`. I'll also add three states. `sketching` means the chat is sending, no artifact HTML exists yet, and there is a brief to show. `briefInChat` means there is no artifact, the typed brief is empty, and the chat holds a newest asked request. `showsSentBrief` is either of these, and it tells the view to swap the editor for `sentBrief`. `sentBrief` prefers the typed brief and falls back to the newest brief asked in the chat. While sketching, the hint reads the agent's display name followed by " is sketching…". It is empty when the brief lives in the chat, and otherwise it keeps the old invitation.

I considered reusing canSketchChanged. It would also miss latestArtifactHTMLChanged and messagesChanged, so a dedicated signal wired to all four chat signals, to setChat and to relayBrief is cleaner. Whitespace-only typed briefs should count as empty. Tests should cover these cases: the sketching hint carries the agent name, the hint disappears once a chat brief exists, a typed brief wins over the chat one, and everything clears once an artifact arrives. The QML probably needs a look to use `showsSentBrief`.